Loading another image is not the only action that replaces the current picture, but it is probably the only one that asks about unsaved edits first. Every image-replacing action should offer the same auto-save or "Save Changes ?" choice, so edits are not silently lost.

Today LoadImage handles unsaved work inline. If the auto-save option OPTIONS_Toggle_AutoSaveImageBeforeLoad1 is marked and MainImage is modified, it clicks FILE_SaveImageAs1. Otherwise, if the image is modified and OPTIONS_Toggle_ChangesnotSavedWarning1 is marked, it shows the file name with "Save Changes ?" as a Yes/No/Cancel warning. Cancel abandons the load, Yes saves first, and No continues. Because this logic sits inside LoadImage, any other path that swaps out the image would have to copy it or skip it. I want to move it into one reusable method that returns false when the user cancels. LoadImage then simply returns early, which keeps its behaviour identical.

The rules must not drift. An unmodified image never prompts. Auto-save takes precedence over the warning. When both options are off, the load proceeds silently. The save-as path still only clicks the menu item, so a cancelled save-as dialog probably still lets the replacement continue. That behaviour is unchanged here but deserves a look. The other image-replacing actions need checking to decide where the new method should be called. Tests should pin down the following. Cancel leaves the current image and file untouched. Yes triggers the save-as before loading. No loads without saving. With auto-save on, the save happens without a dialog.